Quick print of a keyword asks whether to go ahead with older results based on the profile summary, not on the keyword view that is actually printed. A keyword whose own results are out of date prints without warning, or a fresh one gets a needless warning. The question should follow the printed view.

Right now ReportCommands::quickPrint decides whether to ask about older results by calling m_views.summaryIsOfToday(), whatever is selected. MainWindow::quickPrintViews fills that hook from m_summaryModel->allCheckedToday(). When the current tree item is a keyword, the printed picture is the keyword view, so the summary's freshness is the wrong thing to check. The fix is to give QuickPrintViews a second hook, keywordIsOfToday. MainWindow wires it to m_detailModel->allCheckedToday(), and ReportCommands picks the hook by selection kind. I keep the hooks separate rather than having MainWindow guess which view is printed, because ReportCommands already knows the selection kind.

KeywordDetailModel needs the latest check day per row, kept invalid when a row was never checked. It also needs an allCheckedToday that returns false when no keyword is shown. The tests should set the two hooks to opposite values, so that confirmation depends only on the printed view, for both a keyword and a profile.